The control's public header exposes its whole insides. It includes the control state, report store, platform and surface headers, and it declares every recording, preview and search part as a member. Anyone hosting the control needs all of those headers and must rebuild whenever a private member changes.

The public header should carry only interface types. Hosts should be able to create a desktop control from a parent widget alone, without assembling a platform. The library's own programs and tests still need a control on a platform of their choosing, and access to its parts.

Today every member of Palvex works on its own data members. The caption setters write into m_state.buttonCaptions at indexes 0 to 7. The font, caption and combo setters reach into m_window's widgets. showMessage calls m_platform.messageBoxes->show and, for K1_Is_the_number_of_copies_OK and K2_Not_found_any_more, stores the answer in m_state.lastAnswer. The members that can fail go through boundary, which is a private template that only forwards to guarded. All of this needs the complete types in the class definition, so the header has to include ControlState.h, ReportStore.h, Platform.h, ImageSurface.h and the rest. It also lists about fifteen forward-declared parts and a friend declaration for PropertyRules.

I could keep the class as it is and turn the by-value members into pointers to forward-declared types. The header would still spell out every private part. The friend would remain, and the layout would still change with every refactor. I'd rather move all state into a private implementation class that the control holds through a single pointer d, with a reference q back to the widget. The header then needs only Enumerations, Export, Out and Status. Members that the library alone uses, such as the Platform constructors, saveProperties, loadProperties and showMessage, get an internal export marking. A single accessor to the private part replaces the string of test getters.

In this file the work is mechanical. Each m_state, m_window and m_platform becomes d->m_state, d->m_window and d->m_platform. Each boundary call becomes guarded, because the forwarding template goes away with the private section. guarded presumably reaches this file through the private header, and I should confirm that. The behaviour must not change. Setters that were not wrapped, like setBold and the plain setText and setTitle calls, stay unwrapped. The bounds checks stay the same: X from 0 to 5 for cboMoreOptions, 0 or 1 to 4 for the margin labels, and the switch cases 0 to 4 for the zoom options. Fontname_Buttons still stops quietly at an unknown font. showMessage still passes this, the widget, as the box's parent, which remains correct because the control is still the QWidget.

Beyond this file, the constructor has to build the private part in its initializer and then call a build step. That step creates the window parented to &q and reads q.devicePixelRatioF(), so it has to run after the QWidget base is complete. A default desktop constructor delegates with Platform::desktop() and an empty Ambient. PropertyRules loses its friendship, so it needs the state, canvas, message boxes and ambient passed in explicitly, and warnOnce and the colour and font setters have to use those. The destructors of both classes must be defined where PalvexPrivate is complete, and I still need to check where ~Palvex ends up. Every other source file implementing Palvex members needs the same rewrite. The tests and tools that call reportStore(), state() or canvasImage() have to go through the new accessor.

Copying has to stay impossible, as it is for any QWidget. The pointer d must never be null during a member call, and that holds because the constructor sets it before the body runs. Signals like propertyChanged stay on Palvex. Parts that emit them from PropertyRules now do so through the control reference they are given.

Tests should pin down that the captions still land in buttonCaptions at the same indexes. They should check that the shared OK and Cancel captions reach all three buttons of each kind. showMessage should record lastAnswer only for the two question kinds. The guarded setters should still return a Status rather than throw. A build check should compile the public header on its own with only the installed include path, to prove no internal header leaks through.